The main form runs several lookups on the data module's shared scratch query by hand: reading the stored document, finding a dictionary entry by caption, and checking that the current document still exists. Each repeats the close, set text, bind, open steps, and binds values without giving each parameter a type. The data module's own lookups go through a common routine that does give one. So the two sides bind the same kinds of values differently. The form's lookups should run the same way as the data module's, with one place deciding how a statement is run and its values bound.

Today ReadStoredDocument, FindEntry and CheckDocumentUnchanged each take DataModule().qrySearch, close it, set the SQL text, look up each parameter with ParamByName and call SetValue with a Variant, then open. None of them calls SetDataType. In the data module a file-local helper does the same sequence for its own lookups (Init, IsDictionaryField, GetDictionaryCaption, GetDictionaryGroupID and others), but it also sets each parameter's type, ftInteger when the value is numeric and ftWideString otherwise. Because that helper is local to the data module's source, the form can't reach it, and that is why it copies the steps with the typing left out.

The simplest fix is to promote the helper to a public member of TdmClientMain that always runs on qrySearch. It then no longer needs the query passed in, and the data module's call sites lose that argument. I prefer this to a second copy in the form, because a copy would drift again. The header gains the declaration, with the parameter list defaulting to empty, plus includes for initializer_list and utility. The form then calls DataModule().OpenScratch with the SQL and name/value pairs and reads the results from qrySearch as before. CheckDocumentUnchanged still closes the query itself after reading the count.

The one behaviour change is the explicit typing. FDocumentID and StrToInt64(GroupID) go through Variant and are presumably numeric, so they become ftInteger; Caption is text and becomes ftWideString. I should check that document and dictionary identifiers fit whatever width ftInteger means for this provider, since the values are 64-bit. I also need to confirm that a Variant built from them reports IsNumeric. The SQL in each function stays the same, and ReadStoredDocument still builds its column list before opening.

A test should open an existing document and check that ReadStoredDocument reports it exists with the right column values, and that a missing ID reports none. FindEntry should find an entry whose caption differs from the search text only in case and return empty when nothing matches. CheckDocumentUnchanged should take its missing-document path once the row is deleted. The data module's own lookups should behave as before.